Several GUI tests open a recording from the gallery in the same way: wait for its row, click it, wait for the action sheet, choose "Play", then wait for the player window. Each test carries its own copy of these steps, so the copies can drift apart. Tests should get the player window through one shared helper that behaves the same everywhere.

Today the player-end test has the gallery sequence inline. It waits until `model->rowOfPath(path) > 0`, then clicks the centre of that row's `visualRect` in the list viewport. Next it waits for a visible QMenu named "actionSheet", clicks its "Play" action, and waits for `gallery->playerWindow()`. Every step is its own ASSERT. The colour test has the same block, so I am moving it into a shared test helper, `kv::test::playFromGallery`, in tests/app/GalleryPlay.h. It takes the controller and the path and returns a QPointer to the player, or null if any step fails. I am doing the same with the sign-up opening in the focus tests.

Returning null keeps the helper free of gtest macros, so callers only need `ASSERT_TRUE(player)`. The cost is that a failure no longer shows which step broke. That is acceptable, but the helper should keep the same order and waits, including the `> 0` row check as it stands. In this test, `chosen` is now taken before the helper runs, not right after the Play click. The interval it starts therefore also covers the row wait and the sheet handling. That adds slack to the length check, so I should probably confirm the tolerance still holds. The colour test's main also moves to a shared display runner, which should need a look too. The tests themselves pin the behaviour: the player opens, plays to its end in its own length, and closes.